The UI tests cannot reliably check a picture the program has just drawn on screen, such as the progress dialog's busy animation frames. The existing screen copy through the toolkit may not reflect what the display server holds. Tests need a dependable way to read that screen area, getting nothing back when it cannot be read.

Today ScreenPixels copies an area by blitting from a screen DC into a bitmap and converting that to a wxImage. The progress dialog is moving from wxAnimationCtrl to our own CBusyAnimation, and tests will probably want to see that its frames actually change on screen. A toolkit screen copy taken a moment after drawing may not give the fresh picture, so comparing two such copies could wrongly show no change. I want to read the bytes straight from the X server instead. I will call XSync first so pending drawing reaches the server, then XGetImage on the root window in ZPixmap format with AllPlanes. That needs the Xutil header for XDestroyImage.

I return a raw byte string rather than a wxImage. Tests only need to compare two captures for equality, so no pixel-format decoding is needed. The string covers bytes_per_line times height, so any row padding is included too, but that is the same for two captures of the same area. When there is no display, the area is empty, or XGetImage fails, the result is an empty string, and callers must treat that as "unreadable" rather than as a match. A test should show two captures of a playing animation differ, and that a static area gives the same bytes twice.